Edits to a dive entered by hand can be lost. Text that is pasted, cut, dropped, undone from the context menu or entered through an input method does not mark the dive as changed. A box changed by a drop loses its pending handling as soon as any other box is left. A newly added dive is not read back unless something was typed into it. A typed model is also written to the models table during the change check, before the dive is saved. All of these should behave like ordinary typing.

Today `ExpectCommit` holds a single `pendingCommit_`, so each new edit replaces the last. Every box's LostFocus handler also sets `pendingCommit_` to null, whichever box the pending handling belongs to. When a box changed without ever having the focus (a drop) is followed by leaving another box, the first change never reaches the record. To fix this I will key the pending work by box: a vector of box/commit pairs in edit order. `ExpectCommit` first removes any older entry for the same box, and a `ForgetCommit(box)` removes only the box being left. `CommitPendingEdit` then runs every remaining entry. Non-key edits reach `Text3_KeyDown` and the other KeyDown handlers through `textEdited` (and the memo's own edited signal), while text the program sets does not. That is also why clearing the memo probably has to go through its `SetText`.

Both `Dive_IsAnyChange` and the units-change handler only look at `kDiveEdited`/`kDiveRefused`, so a fresh hand-entered dive whose defaults were never touched is never read back. I will put that test, plus `CurrentDiveIsNew()`, into one `MayHoldEdits`. The model is handled in `ReadBackNumbers` through `UpdateDCTable`, which writes a DC_PROPERTIES row even when the dive is later refused or discarded. Instead, `ReadBackModel` should probably keep the result of `CheckDCModel` in `model_`, and `AddDCModel` should run only when the dive is saved. Tests should pin down four things: a drop followed by an edit elsewhere keeps both values; a paste alone triggers the save prompt; an untouched new dive is still kept; and abandoning a dive leaves no new model row.